The JSON that `kovactl show --json` prints has no check tying its keys to the field table that now describes every configuration field. If a field is added, renamed or dropped, the JSON output can silently fall out of step with the table and with what users script against. I want a CLI test that fails whenever the keys of `show --json` stop matching the field table exactly. That covers both the top-level keys and the keys inside each of the ten zones.

The CLI tests already run kovactl as a subprocess and check individual values from `show --json`, such as `ClkJog` and `SynthN` and a zone's `CloseRIC1`. Nothing asserts the full key set, though. Meanwhile the field table in image/field_table.h has become the shared description of fields, and the window's lists and the startup tests are now driven from `Fields()`. The JSON is the user-facing counterpart, so the test should compare it against that same table rather than against a hand-written key list that would drift.

I will run `show --json` on the image_layout.kova fixture and build the expected keys from `Fields()`. Fields with an empty key are skipped. Zoned fields (`field.zoned()`) go into a per-zone list. The rest go into the top-level list along with "Zones" itself. Qt's `QJsonObject::keys()` returns its keys sorted, so I sort both expected lists and compare for equality. That catches extra keys as well as missing ones. I also check that "Zones" has exactly `kZoneCount` entries and that each zone object carries exactly the zoned keys. The `field.key` is probably a string_view, so I build the QString from its data and size instead of assuming it is null-terminated.